On the ATI Radeon X1270 driver, large terrain decals come out wrong. Any decal bigger than about 256 ft is drawn as one big textured quad, and that driver mis-renders quads that size. Other drivers are fine. We want decals to look right on that card, and they should look the same on every other card. Nothing should change for small decals or for other hardware. Users with this GPU should get correct ground decals with no settings to toggle. A note in the log saying the workaround is active would help with support reports.

Today `draw_decals_gl` binds each decal's texture and emits a single GL_QUADS quad. Its four corners come from `decal_corner` at picture coordinates (0,0), (1,0), (1,1), (0,1). Each corner is mapped into the decal map's clip space using `ds`, `entry_x`, `entry_z` and `m`. For a decal whose `size` is large, that one quad spans a large area, and the X1270 driver gets it wrong.

I'll keep the single-quad path for everyone else and cut only when it is needed. A small helper will check `gl_state.caps.renderer` for "ATI Radeon X1270" and log the workaround once. It runs only when `d.size > 256`, so the check costs nothing in the common case. When it applies, I split the decal into P×P pieces. P starts at 2 and doubles until `size / P` is at most 256. The piece corners come from the same `decal_corner` with fractional s,t, and the texture coordinates match. Because `decal_corner` already handles rotation and aspect, the pieces tile the original quad exactly. That should make the output match the uncut draw apart from rasterization seams. The alternative is to subdivide in world space. That would mean reimplementing the rotation, so doing it in picture space is simpler. Everything still goes inside one glBegin/glEnd, and `decals_painted` still counts one per decal.

There are edge cases. A decal of exactly 256 is not cut. P is a power of two, so pieces may be well under 256, which is harmless. The helper needs the log and gl_setup headers.

The test should render the same scene twice on one path. The second render spoofs `gl_state.caps.renderer` and restores it afterwards. The scene uses a 512-ft field with a rotated 400-ft checker decal in the middle. The two frames should have a mean difference below 1. The checker should also actually appear: a row across the middle should show enough strongly red texels and blue texels. That proves the comparison isn't passing on two blank images.